The header comment at the top of the HTTP serving file has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding style. The paragraph should be rewrapped to the usual width without changing what it says.

The file opens with a comment describing how an HttpHandler is served over HTTP with libmicrohttpd. It covers the polling threads, the worker threads with suspended connections, and the extra limits kept on top of the library's own. Those limits are a budget for request bodies held at once, a per-request deadline, a per-connection idle time, and the rule that at the connection limit a newcomer replaces the longest idle connection. Most of the paragraph respects the normal line width, but the line beginning "slow or partial clients cost no worker" carries extra words and overflows, probably from an earlier edit that was never rewrapped.

The fix is only to reflow the last sentence so every line fits the width the neighbouring lines already use. The wording stays exactly the same, and nothing outside the comment is touched. A local rewrap is better than reflowing the whole block, because the earlier lines are already fine. Since only a comment changes, there is no behaviour to test. The build just needs to stay clean, and it is worth checking that no line still exceeds the width.